Every interface identifier today comes from hashing the interface's name with CATMakeIID. Some interfaces have published identifiers that other components and binaries already depend on. Those interfaces need to be declared with their exact published identifier, not a name-derived one, so callers that query by that identifier keep working.

CATDeclareIID(Name) defines IID_<Name> as a constexpr value computed by CATMakeIID from the stringized name, and CATDeclareInterfaceId makes ClassId() return that IID_<Name>. That fits internal interfaces. It cannot reproduce an identifier someone else already fixed, because the value is only as good as the hash. I don't want to special-case names inside CATMakeIID or add a lookup table. A second declaring macro is simpler: it produces a variable with the same IID_##Name name and takes the GUID's parts directly (three data fields and eight bytes), using aggregate initialisation of IID. Since the variable name matches, CATDeclareInterfaceId and ClassId() work unchanged whichever declarator is used.

I should probably check that IID's layout really is {d1, d2, d3, {eight bytes}} so brace-init fits and narrowing doesn't trip on the literals. Declaring the same interface with both macros would redefine the variable. A test should check that IID_X equals the given parts field by field and that X::ClassId() returns it. It should also query an object, possibly through a CATTie adapter, using the fixed IID.